When the user presses Cancel while a project is loading in the background and the load happens to finish at that same moment, the loaded project is still handed back as if Cancel were never pressed. Cancel should always win, so the user's choice is respected.

Today WaitForJob runs the event loop with the progress dialog and then returns Done(job) without checking the dialog. The comment defends this: a load that ended as Cancel was pressed is kept. In practice that means a click on Cancel can be silently ignored whenever the poll notices `done` after the click. I want the result to also require that the progress dialog was not canceled, so a canceled wait always makes LoadAside return nullptr. I also need to check what happens to job->project in that case, since it is no longer moved out.

In LoadAside, gWaiting is currently decremented right after the wait, before the project is taken and adjusted. I'd rather bind the decrement to scope with a small unique_ptr guard. That way the counter stays raised until the function leaves, on the early nullptr path as well as after the remaining steps such as SetPreviewScreen, and no return path can miss it. A test should press Cancel while the job flags done and expect nullptr. It should also check that gWaiting returns to its prior value on both the canceled and the finished paths.